When a project is saved, a participant that fails to write one of its files into the data folder goes unnoticed. The save still looks successful, and the user is not told. Saving should report failure, name the file that could not be written, and stop asking later participants.

Right now IProject::SaveAll walks g_participants and calls Save on each non-null one. Save returns void, so a failed write, such as the preset copies HDRPresetsDockWidget writes into the data folder, can only end up as a qWarning. The caller has no way to learn that the data folder is incomplete. So I make Save return bool and take a QString* that is never null, into which the participant writes the first file it could not write. SaveAll returns false at the first failure and skips the rest. Anything after that would be saved into a project that is already broken. When a participant fails without naming a file, I report the data folder itself. The out-parameter of SaveAll may be null.

A return code from writePresetTo doesn't prove the file exists. I add isWritten, which checks for a regular file that is not a symlink and has the expected size, or any size above 0 when the size is -1. Every participant and fake in the tests needs the new signature. Tests should pin down that the first failure names its file and stops the later participants. They should also cover isWritten with a right-sized file, a wrong-sized one, an empty file and a directory.